The phone job classes carry misleading names. `SyncRestoreThread` is the job that backs SMS up from the phone, `SyncBackupThread` sends messages back to the phone, and the local file jobs sit under "files" with "Thread" names. Readers of the benchmarks, tests and command line keep mixing up backup and restore. The jobs should be named for what they do and grouped in one jobs area. Behaviour stays as it is.

This benchmark compares the command line's `tallowbrook-cli backup` with the window's backup. Today its header comment and its windowBackup function both name `SyncRestoreThread` as the job being measured, even though that job pulls messages off the phone, which is a backup. FIXED_WAITS_S is computed from `SyncTimings::WAIT_BEFORE_CONNECT_MS` and `PAUSE_AFTER_SUCCESS_MS`, which hold the phone jobs' fixed waits. Once the jobs move to a jobs directory under direction-true names, with the backup job as `PhoneBackupJob` and the timings as `PhoneJobTimings`, this file only has to follow: swap the two includes from core/sync to core/jobs, rename the class that qualifies the timing constants in FIXED_WAITS_S, rename the local job type, and fix the comment so it names the same class the code uses.

I am keeping old names as aliases out of this, because an alias would keep the confusion alive. So every user has to move together: the other benchmarks, the test helpers, the CLI commands, and the CSV preview test that uses the XML preview job's FIRST_PAGE. The constants' values and the runJob flow stay the same, so the measured figures should not move. What needs pinning down is that everything builds against the new headers, and that the existing backup, restore and import tests pass unchanged after the rename.